The scheduled-backup window pops up on screen when nobody asked for it. While it is hidden, the code changes its state to lift the minimised flag: once when a scheduled opening starts, and again when a run finishes and the state goes back to normal. On X11 the window system then maps the window and shows it. A hidden window should stay hidden. Its new state should apply only the next time the window is actually shown.

Today TfrmSairBackup calls setWindowState directly in three places. FormCreate minimises the window. AberturaProgramada clears Qt::WindowMinimized. PassosFinaisDaExecucao clears both minimised and maximised. When a native window already exists, lifting the minimised flag makes the window system show it, whether the widget is hidden or not; X11 maps it. So a window that lives only as a tray icon can appear by surprise. Guarding each call with isVisible would be wrong, because the state would then be lost and a later show would bring back a stale minimised state.

Instead I route all three calls through one helper, DefinirEstadoDaJanela, declared in the header as a setWindowState that never shows a hidden window. The helper checks three things: the widget is not visible, Qt::WA_WState_Created is set, and the requested state differs from the current one. If all hold, it calls destroy() to drop the native window first, then calls setWindowState. With no native window, Qt only records the state and applies it when the window is next shown and a fresh native window is created. The other three cases fall straight through to setWindowState. These are a visible window, a widget whose native window was never created, and a state that does not change. A test should hide the window, trigger a scheduled opening or a finished run, and check that it stays hidden. It should then show the window and check that it comes up in the expected normal state.